Two benchmarks, CreateGraph (in its non-literal runs) and Equipment, each report the same three counters by hand: best build time, plain baseline time and the ratio between them. The four lines that do this are copied in both places. If one copy is changed, say a unit or a counter name, the two benchmarks can drift apart and their results stop being comparable. The wanted outcome is one shared place that sets these counters, with the same output as today.

Right now CreateGraph, when not literal, calls PlainSeconds(net) and then writes best_ms, plain_ms (both converted from seconds by multiplying by 1e3) and x_plain (best divided by plain). Equipment does exactly the same after its own timing loop. The only inputs are the benchmark state, the best time in seconds and the drawn network. So I'll pull these lines into a small helper that sits next to PlainSeconds and takes those three things. A broader helper that also sets items processed or x_walk would not fit, because only CreateGraph reports x_walk and the memory counters, and the items-processed count is worked out differently in each. The shared part is exactly the plain comparison.

In CreateGraph the call has to come after the literal early return, as the code does now, so literal runs still report no plain counters. The order of counter writes doesn't matter for the map, and the extra PlainSeconds measurement happens at the same point as before. Nothing else should depend on this, though a quick grep for other copies of the best_ms/plain_ms/x_plain trio is worthwhile. Tests aren't really relevant for a benchmark file. The check is that both benchmarks still build and print the same counter names, in milliseconds, as before.